Today the data files a user changes, such as the member catalogues, always live in the program's folder. For an installed copy whose folder belongs to root, that means users cannot save their changes, and any one user's edits would overwrite the shipped files for everyone. The catalogues should stay beside the program while the program may write there. When it may not, each user should get a folder of their own under the desktop's data folder, named as the profile is (~/.local/share/Korvane/Zelkora/).

The paths code already solves this problem for the work folder. AfxGetWorkFolder returns "Tmp/" beside the program while that folder is writable, and otherwise falls back to the cache folder plus AfxGetProfileFolderName(). AfxGetCacheFolder reads $XDG_CACHE_HOME, ignores a relative value, and uses $HOME/.cache in its place. The desktop-integration code has its own XdgDataHome with the same logic, written in parallel. Nothing names a per-user data folder yet. So the member catalogues can only go beside the program, which fails when the program's folder belongs to root.

I'll pull the base-folder logic into one function, AfxGetXdgFolder(variable, underHome). It takes an absolute variable or else $HOME joined with `underHome`, and trims trailing slashes. AfxGetCacheFolder and a new AfxGetDataFolder will both go through a CP932 wrapper built on it, and XdgDataHome will just call it, so the rules can no longer drift apart. I'll also factor the "base plus profile name, else fallback" step into one helper, used by both the work folder and AfxGetUserDataFolder. AfxGetUserDataFolder returns the program folder when MayWriteInto says it may be written. Otherwise it returns the data folder's own subfolder, and it falls back to the program folder when the data folder or the profile name is empty. Like the work folder, it only names the folder and does not create it.

The test should cover each case. A writable program folder gives "beside". A missing folder, which no user can write whatever the test runner is, gives the XDG path. An unset or relative $XDG_DATA_HOME falls back to $HOME/.local/share. An empty profile name falls back to beside the program. It should also check that naming the folder never creates it.